The fake camera used in tests always reports that it started the moment it is opened. This means no test can see the window during which the camera is still opening. The calibration page needs tests that check its "Camera is starting..." state and its disabled calibrate button while that happens. Screenshots of the page in that starting state are also needed.

At present FakeFrameSource's start stores the sink and calls sink.sourceStarted() straight away. The only exception is when the scene has no camera. So a source that has opened is reported as running at once. The calibration test can check that the button stays disabled only by luck, and the screenshot code has to call desk.startCamera() to get past the intro. I want the scene to hold a switch for a slow camera. When the switch is set, start keeps the sink but does not report started. A separate finishOpening call, run on the worker thread through onWorker as unplug is, reports started later. I put the switch on FakeScene as an atomic next to hasCamera and modelLoads, because tests set it before open() from the test thread.

finishOpening has to do nothing if the sink was already cleared by stop(). The test should wait until sourcesOpened reaches 1. It should then check that the button is still disabled after a short wait, and only then finish opening. The screenshot code sets the flag, saves the starting state, and waits until postureCamera() is running.